The sweep's list tools never reach the Station Assign lists on screen 303 when the screen does not already show them as station lists. Each ring table's list (day, night, weekend, lunch, on-demand) takes members only once its kind box is ticked. On the sample image every table is a station list, and a table that rings a voice message has a disabled list, so the sweep skips it. A user would tick the box and then assign stations. The sweep should do the same, so that a table's change of kind is exercised and checked.

Today toolChange collects a tool's targets from the "A|B" names in tool.target. It keeps only the lists whose widget exists and is usable, picks one at random, and gives up when a tool has targets but none take input. For the Station Assign tool on 303, the five lists ListBox1 through ListBox5 are usable only under their kind boxes. So a ring table of another kind is never a target. The sample makes this worse, because every table there is a station list, which means the kind change never runs. The other files handle the image side: rounds on the sample now give about half the station tables a voice message. This file has to let the tool act on those tables.

I'll add a kindBox field to Tool, written the same "A|B" way and paired by position with target. For 303 that is CheckBox_Day_Station, CheckBox_Night_Station, CheckBox_Weekend_Station, CheckBox_Lunch_Station and CheckBox_Ondemand_Station, in the same order as the lists. When gathering targets, a list that takes input goes into targets along with its box. A list that does not take input, but whose box does, goes into a separate unticked set. A tool without kind boxes pairs each list with an empty box and behaves as it does now.

Choosing between the two sets needs care. If I simply merged them, an image with many usable lists would seldom pick an unticked one. So when there are unticked lists and some usable ones too, half the time (below(rng, 2)) I draw only from the unticked ones; otherwise I merge. When only unticked lists exist, they are all I have. When none are unticked, the set is unchanged. The empty-target check then runs after this choice. I'll draw the target and its box together with std::tie, which keeps them from drifting apart.

The apply step mirrors a user. It looks up the box as a CheckBox, and if the box is not checked, it clicks it, then works the list. I click rather than set the value so the screen's own handlers run and change the table's kind and enable the list. If the box is already checked, nothing extra happens. That case arises when the chosen list was usable to begin with, so the draw alone doesn't record whether a tick is needed.

Other code needs to know where the change starts, because the log and the checks look at the control a change begins on. Change gains startsOn, and here I set it to the kind box. The harness's startOf uses it when present and falls back to the named control. takesInput now takes a QString so the split names pass straight through. The opener and button checks convert their Latin-1 names explicitly. I still need to check whether the checked/click interface of CheckBox matches what the platform controls offer.

A test should pin down three things. First, on the varied sample, a Station Assign change can land on a list whose box starts unticked. Second, after apply the box is ticked and the added stations show in the list. Third, the written bytes match a fresh load, including the table's new kind. Tools without kindBox should draw exactly the same targets as before for the same seed, apart from the random draw the ticking choice consumes when unticked lists exist.